The main window's "Event Data" and "Reference Data" docks open empty, and the episodes window only exists once something makes it. Asking to show it before then just warns "No GroupingsEpisodesForm". Opening a study does not fill the event view or the reference-data table. The map is also not linked to the time hub. The event view, the episodes window and the reference-data table should all exist from the moment the window is built, sit in their docks, and follow the open studies. That way they work without extra steps and don't leave dangling data when studies close.

At the moment the constructor builds the time control and the bookmarks before createDocks. The dock table passes nullptr as the content of dock_event_data and dock_reference_data, so those docks are empty shells. Nothing makes the episodes form when the window starts, which is why showGroupingsEpisodesForm(true) only warns. The window test pins that down as expected behaviour, and it has to change so that showing the form warns of nothing.

These views have to exist before createDocks runs, because the table reads their pointers by value. So I call createEventView, createEpisodesForm and createReferenceDataForm next to createTimeControl and createBookmarks, and put eventWidget and refDataTableForm into the table where the nullptrs are. I keep the episodes form as a separate window rather than a dock, since the table has no entry for it. The destructor then has to delete it explicitly. I do that early, right after destroyQuickFacts and before appState.cleanupLayerEntries(), so it is gone before the studies and the map it refers to. I also add connectMapToTime after createMap and createBaseLayers, because it needs both the map and the time widget to exist.

Elsewhere the header gains the accessors and forward declarations. onOpenGui passes eventWidget into MbStudyGpsSensorImpl instead of nullptr, adds the study's track layers and shows its reference data. refreshVirtualSpaces and the error path in closeAll call eventViewSpacesChanged after the virtual event space rebuilds. closeAll clears the reference table before the studies that own the data go, and removes the rectangle-selection handlers. The new definitions probably live in separate source files, per the comments, and need adding to the build.

For edge cases: showStudyReferenceData must ignore null, and the reference table must never keep a pointer into a closed study. Tests should check three things. First, both docks hold their widgets from the start. Second, showing or hiding the episodes form produces no "No GroupingsEpisodesForm" message. Third, the window can be destroyed while the form exists without touching freed state.